Some transfer tests no longer build cleanly. Passing a record's `Info.FileTime` straight to `EXPECT_EQ` is rejected, probably because that field sits in a packed structure. The tests should compile and still check that added and freshened records carry the expected local file time.

Two tests compare a field to a `uint64_t` computed via `qm::FileTimeToLocalFileTime`. The field is `records[1].Info.FileTime` in the added-records test and `after[0].Info.FileTime` in the freshen test. `EXPECT_EQ` takes its operands by const reference. If `Info` is a packed layout, which is likely given that a sibling test marks a command-block field as packed, the compiler refuses to bind a reference to a possibly misaligned member. Other test files that compare `FileTime` the same way need the same treatment.

I could hoist the value into a named local, as the unzip test does for `returnString`. That adds a line per comparison for no gain. Instead I wrap the field in `uint64_t{...}`, which makes an aligned temporary that the reference can bind to. It also matches the type of `local` exactly, and brace initialisation would reject a narrowing conversion if the field's type ever changed. The assertions themselves stay the same: the tests should still pin that the stored time equals the local conversion of the given Unix timestamp.